Stored call volumes are read wrongly from the volume file. Today the first place the text "mic" or "spk" appears anywhere in the file counts, even inside a comment or a longer name, and the value after the next "=" is used. Each call should get the value set for its own key, with the same clear errors as now.

ApplyStoredVolume reads the whole of PARLOD_VOL_CONF into a buffer and ends it with a NUL. It looks for the key with strstr, takes the number after the next '=' using strtol, and checks that it lies between 50 and 150. Then it calls set_audio_volume. The strstr search is the cause. A comment such as "# spk is the speaker" or a key like "mic_boost" matches first, and the '=' that follows may belong to a different line entirely. I don't want to patch strstr here. The file format deserves one parser that knows about lines and whole keys, and that other code that uses this file can share. So I'll move the parsing and the path macro into a volume_file.h header. The header gives back a result with found, percent and error. Here I only pass it the bytes read, as a std::string with an explicit length, so the manual terminator goes away.

The helper has to keep the current messages: the invalid-format one, "Invalid … volume" and "… out of range". A missing key still gives no message at all. Tests should cover several cases. A key that appears only in a comment must be ignored. A longer key that begins with "mic" must not match. A line with no '=' and an empty file need their own tests. So do values of exactly 50 and 150, values just outside that range, and a last line with no newline. The other file that used the old macro probably needs a look too.